A writer killed in the middle of saving can leave a temporary file beside Quabit.ini, and nothing ever removes it. The values written when the program closes also need to be all-or-nothing: a kill must never leave some of them new and the rest old. The next start should clear away the temporaries of killed writers. It must not touch anything that only looks similar, that another user owns, that has a second name, or that a writer still running is using. Without this, stray files pile up in the settings folder and a crash can leave a half-updated file.

The abort test today has one case. It forks a child that calls WertSchreiben for DB2_Pfad in an endless loop, alternating a short and a long value. The parent kills the child after 200 to 20000 microseconds, picked at random, and checks that Quabit.ini equals one of the two complete contents it recorded in advance. That covers a single value, but not the close. At close several values go out together: position, SIN_Art and both DB paths with their save flags. Nothing checks what is left in the folder after a kill either.

The leftovers come from the gap between a writer creating its temporary and renaming it over Quabit.ini. Where the system offers an unnamed temporary file, probably, a kill leaves nothing behind. Otherwise a named one such as Quabit.ini.tmp.AbC123 stays. Random kills will not reliably hit that window on every system, so I only count and print the leftovers from the random rounds. To get a certain case, a child creates the named temporary itself with O_EXCL, takes an flock on it, writes the large base, pauses, and is then killed. After that, constructing an Einstellungen and calling EinstellungenLesen must leave the folder with only Quabit.ini, still in one of the allowed states.

I want the cleanup at start to be narrow, not a sweep of everything that begins with Quabit.ini.tmp. A broad sweep could delete a user's backup, follow a symlink, or pull a file out from under a second instance that is in the middle of writing. So only the exact pattern is removed: six letters or digits after "Quabit.ini.tmp.", in a regular file of this user that has one link and that no living process holds under flock. The second test pins each of those rules down. Names of five or seven characters, or with a hyphen, must stay. So must "Quabit.ini.backup", a similarly named file under another base name or with a prefix, a directory, a symlink together with its target, a file with a hard link, and a file locked by a live child, which signals through a pipe once it holds the lock. "AbC123", "000000" and "zZ9aA0" must go. The foreign-owner case can only be set up as root, via chown to 65534. Otherwise "Quabit.ini.tmp.Fremd1" is simply our own file, matches the pattern, and is expected to disappear.

For the close I write two sets of eight values with WerteSchreiben. The second set differs from the first in both number sizes and path lengths, so any mixture would produce a third content. I record both full results, assert that they really differ, then run 60 kill rounds that alternate between the sets. Each round must land on one of the two recorded files.

The fork, sleep, kill and wait sequence is now needed twice, so I pull it into a toeteSchreiber template that takes the writing step. The padded base goes into grosseBasis. Both sit behind the non-Windows guard. The directory-listing helper uebrige stays outside the guard and is unused in the Windows build, so it gets [[maybe_unused]]. The new includes are the fcntl, flock and stat headers for the child's open and lock, plus filesystem and iostream.

The reading side has to implement the cleanup exactly as described, and WerteSchreiben has to write all its pairs in one replacement of the file. Both still need a look once these tests run against them.